The settings UI test fixture wires in a start-on-login stub that does nothing. Its check always reports an empty result, its update does nothing, and its command text is empty. Because of that, no settings screen test can check how the start-on-login toggle shows the current state or what happens when the user flips it. I want a fixture whose start-on-login entry behaves like a real one, so those tests can be written.

Right now the fixture hands SettingsService a freshly made NoStartOnLogin inline. Its check() returns an empty CommandResult, updateCommand() returns an empty string, and update() returns nothing useful. So a test has no handle on the object and cannot set the starting state or see what the UI asked for. I will replace it with an in-memory fake that keeps a public `present` flag and a list of every `enable` value passed to update(). check() puts some stdout text in the result when `present` is set. That is probably what the service reads as "entry exists", though I still need to confirm how SettingsService reads check(). update() records the call and sets `present` to `enable`. updateCommand() returns distinct non-empty strings for the add and remove cases, so any label or log built from it is visible.

The fixture keeps the fake as a shared_ptr member, declared before `settings`, and passes that same pointer into the service. Declaration order matters here because members are initialised in that order. Tests that need a starting state can set `present` up front. I should check whether the service calls check() during construction; if it does, tests may need to set `present` before creating their own service. Tests should then check that the toggle reflects `present` and that flipping it appends exactly one value to `updates`.